The string concatenation that builds the test nginx configuration does not match the layout the project's code formatter would produce, so a formatting check would flag it. The file should be reformatted to match the formatter without changing the generated configuration text.

The test helper builds `conf` by chaining string pieces and `d`, the temp directory, into an nginx config. The config sets the pid file, error log and temp paths, then a server that listens on 127.0.0.1 at `m_port` with ssl, points at cert.pem and key.pem, uses `d + "/www"` as root, and appends `locations`. The content is correct. The problem is only where the lines wrap: the current breaks are not the ones the formatter picks, probably because an earlier edit changed the expression's length and the file was not re-run through the formatter.

I will re-wrap the expression so the breaks fall where the formatter wants them. The literals and operands stay the same and in the same order, so the resulting string, including the "listen 127.0.0.1:" prefix, the " ssl;" suffix and the final "  }\n}\n", does not change. The risk is dropping or duplicating a fragment while moving breaks, so I will compare the joined output against the current output. No new test is needed. Running the existing nginx-backed tests and the format check should be enough.